Tests that start the core on an older single-file vault, not through the usual fixture, need a way to send it a command and wait for the answer. Today only the fixture can do that. We want any test holding a core to get the same blocking call, so migration tests are easy to write.

Right now CoreFixture::call holds the only code that runs a command through the core and blocks on the answer. It makes a std::promise, passes invoke a callback that sets the value, and waits on the future. A test that builds its own core cannot reuse that. The older-vault tests do this: they start the core with their own paths and clock on a legacy data folder. Copying the promise logic into each such test would be error-prone, so I am moving the body into a free function, call_core, that takes a lib::Core reference, the command and its args. The fixture's call then just passes *core to it.

The header declares it in qm::test, with args defaulting to an empty JSON object, so callers can leave args out. Its behaviour is the same as before. The promise is still local and captured by reference, and f.get() keeps it alive until the callback runs. The new migration tests will exercise it by unlocking and checking status, so I need no dedicated test.